Several things in the Win32 download window hide what happened or lose work. When the COM port cannot be opened, the log only says "Unable to open COM port!" and never names the port or the reason. After a job ends, the progress bar jumps back to empty, whether the job succeeded, failed or was aborted. Escape during a job hides the window silently while the job keeps running. Wanted: a failed open also logs the port and its reason. An aborted or failed job leaves the bar where it stopped, shown as an error, and a success leaves it full. Escape is ignored during a job. Closing mid-job goes through button 1's abort.

Today the controller treats Escape during a running job as a close. The window hides at once, no abort is asked for, and the run ends with Cancel (2) once the job is done. The Win32 test ClosedDuringAJobTheWindowEndsWithTheJob pins exactly that: it expects zero stops and an end code of 2. That is the complaint. The user loses sight of a job that is still talking to the target, and nothing stops it. I want Escape to be a no-op while a job runs. The only way out mid-job is then button 1: the first press asks for the abort and the second closes. The controller table gets this too. "initializing, Escape" no longer shows "close 2", and a "downloading, Escape" row joins it.

The test now sends IDCANCEL during the job and checks that the window is still visible. It then clicks IDOK twice and expects the window hidden but not ended. The fake job finishes as aborted with kAbortedLine, the run ends with 1, and jobs->stops is 1. That proves the close went through the abort path and not around it. The outcome has to be kAborted here. A close after an abort request is the realistic ending, and a success event would not match what was asked for.

For the progress bar, the view currently resets to 0 at every job end. In TheControlsReachTheJobsAndEachKindOfEventItsControl, the aborted job has reached 300. Afterwards PBM_GETPOS should still read 300 and PBM_GETSTATE should read PBST_ERROR. After the next successful Initialize, the state should be back to PBST_NORMAL, with the position equal to the upper range from PBM_GETRANGE. I compare against the range rather than a literal because the controller now reports success as "progress 1/1". The Win32 range the view sets for that is its own business. The view has to map the controller's new "failed" look onto PBM_SETSTATE. It also has to put the bar back to normal at the start of each job. Otherwise the red bar would persist into the next run.

The missing-port case depends on JobResult carrying a detail string beside the fixed text. The job side now fills it with the port name and the OS reason, as in "port: permission denied". The window's end lines put that detail after "Unable to open COM port!", and on POSIX a permission hint may follow it. On Win32 there is no hint, so the detail is the last line.

The test for AMissingPortFailsTheInitialize therefore checks that at least two lines exist. The second to last must be the fixed message, and the last must start with "COM98: ". I check the prefix with rfind at position 0 and not the full text. The reason comes from the system's error message, which varies with locale and Windows version. Pinning it would make the test brittle.

Other edges to keep an eye on: a failure before any progress shows "progress 0/0 failed", per the controller tests. So the error state applies even with an empty range, and the Win32 bar should accept that without complaint. Fail in the job base now passes the detail, and Succeed leaves it out. The remaining Win32 tests that compare full log lists after a port failure probably need a look for the extra line.